When a DXF is converted to G-code, a feedrate typed with a decimal comma, such as "0,5", is quietly read by its leading digits only. The program then gets a wrong feed. Any feed that is not a number as a whole should be refused with a message naming the box before anything is asked or written.

Today DxfImport::ConvertToGcode only refuses an empty feed text. After that it goes on to check the drawing and convert. A text like "0,5" probably passes through a leading-number parse and turns into 0, or into some other partial value, and the G-code is written with that feed. The same fault runs through the other entry points: diagnostics, the tool chest, new tool position and part setup. They are all being checked with the shared numericEntry and notNumericMessage helpers, so the feed check should use those too. That keeps the wording and the rule the same everywhere rather than adding a local parse.

I place the check right after the empty test and before the drawing check. It uses the same critical "System Message" box and returns std::nullopt, so nothing is prompted or written. The label is "The Feedrate". A test should show that "0,5" and "12abc" give nullopt and exactly one message, while "0.5" still converts. An empty text should keep its existing message.